Several source lines in the COM/automation code run past our formatting width. The setIndexed signature and the argument-position suffix in invokeWith's error text are two of them. Rewrap them, and the matching lines elsewhere, to the project's formatting rules so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Variant::setIndexed declares its name, index list and value parameters on one line that is too long. In invokeWith, the " (аргумент %1)" suffix is built for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND from cArgs minus argErr in one overlong expression. The fix is to wrap them the way the formatter would: move the parameter list to its own indented line, and chain .arg onto a continuation line. I could hand-tune a different break point. Matching the formatter is better, because otherwise the next run of the tool undoes my edit.

The same pass touches the sink's Invoke and Connect, DispatchObject, the Variant header templates, and the automation tests. All of it must stay whitespace-only. The things to watch are the int casts in the argument-number arithmetic and the QStringLiteral texts, which must stay byte-identical. The existing tests that check "аргумент 2" and member-failure codes should pass unchanged. No new test is needed.